The page editor cannot mark words on the shown page; nothing is drawn over the page text. Users want marks over words (for example highlighted search hits), drawn on top of the page and annotations. The editor interface must expose them to callers without forcing every editor to support them.

The editor interface currently exposes view(), annotations() and pointer(), and the page view implements them with members it owns: m_document, m_display, m_pointer and m_annotations. Nothing there carries marks over words, so callers such as search have nowhere to put them. I'm giving the interface a textMarks() accessor. It is a virtual with a default that returns nullptr, not a pure reference accessor like the others. That way editors that draw no marks need no change, and callers must check for null.

In the page view, I'm adding a PageTextMarks member after m_annotations and returning its address from the override. It is built from the view, the document and the annotations, so the declaration order matters for initialisation. It is painted in paintEvent after the renderer and annotations. A test should confirm that the page view returns a non-null pointer, that the base interface returns null, and that marks appear above annotations.